The test doubles for the Cohere, Canary and SenseVoice pipelines each carry their own hand-written probe class. Every one has a mutex, lock-guarded append methods, copying getters and a clear method, and the three differ only in the element types they record. Canary and SenseVoice also each keep a private helper that builds a "<name>.mlmodelc" bundle file name. I want this duplicated boilerplate gone, so the probes become small declarations and the thread-safe recording lives in one place that new test doubles can reuse.

Today the Cohere test double writes CohereProbe as a class. It has `encoded` and `decoded` methods that lock a `std::mutex` and push onto `featureLengths_` and `runs_`. It has getters that lock and return copies, and a `clear` that locks and empties both vectors. The encoder and decoder model callbacks call `probe->encoded(...)` and `probe->decoded(std::move(run))`. CanaryProbe and Probe in the SenseVoice double follow the same pattern. Canary and SenseVoice also each define their own copy of the helper that appends ".mlmodelc" to a name. SenseVoice keeps a comment saying the helper appends because g++ 12 gives a false out-of-bounds warning for string plus literal.

I'll lean on a shared templated log in the test support headers, `testsupport::CallLog<T>`, which gives `record` and `clear`. The same support code provides `testsupport::compiledBundleName`. With these, CohereProbe becomes a plain struct with two public log members, `featureLengths` and `runs`. It keeps a convenience `clear()` that clears both, so existing callers of `probe->clear()` still work. The Cohere source file loses all the out-of-line definitions, and the callbacks call `probe->featureLengths.record(...)` and `probe->runs.record(...)`. The header no longer needs `<mutex>`; it needs the support header instead. Cohere's encoder bundle name is a literal, so it needs no bundle-name helper.

The key risk is at the call sites. Tests that used `featureLengths()` or `runs()` as getter calls now reach a member, so each one needs a look. Whatever read accessor CallLog offers has to return a snapshot taken under its lock. The existing Cohere tests, unchanged in their expectations, should still pass against the new probe. A small CallLog test should pin down that concurrent `record` calls lose nothing, and that `clear` empties the log.